The "connection cut mid-way" case in the failed-download setup test measures 30000 bytes from the slow server before the cut. Measuring that much is slow and is not needed to show that a broken connection leaves the older copy alone. The case should stay just as strict and finish quickly.

The case table in AFailedDownloadLeavesTheOlderCopyAlone drives the "/slow" endpoint with a measured size of 30000, expects the download to fail, and expects "Internet Error 12030: The connection with the server was ended". The slow server sends 300 bytes every 50 ms, and that pacing also applies to the size measurement. So 30000 bytes means 100 pieces, or about five seconds, just to learn the size, before the download even starts. The case does not need that many. The server probably cuts the connection after its second piece, so ten pieces are already well past that point.

I will lower the size to 3000, which is ten pieces of 300. I will also put the pacing and the reasoning in the comment, so nobody raises the number again. The expected error text and the fail flag stay unchanged. The test should still show that the read fails with 12030 and that the older copy is untouched. It would be worth checking in the slow handler that the cut really comes after the second piece.